The benchmark comparing on-wrist downloads against firmware carries its own private median helper. Other side-by-side benchmarks need the same statistic, and copying it into each one invites drift. The median should come from one shared place that every benchmark uses.

Right now this file defines a local `Median` that takes the vector by value and calls `std::nth_element` to place the middle element at index `size()/2`, then returns it. `BM_OnWristAgainstFirmware` uses it to fill the `firmware_ms`, `firmware_cpu_ms`, `onwrist_ms` and related counters. The `<algorithm>` include is there only for that helper. I want the comparison benchmarks to share one implementation, so I'll delete the local copy and pull `bench::Median` from a shared side-by-side header. A `using bench::Median;` inside the function keeps the call sites unchanged and avoids qualifying each one. After that, `<algorithm>` is no longer needed here.

The shared version has to keep the current semantics. Taking the vector by value matters because the callers still own their sample vectors. For even counts it should return the upper-middle element, as now. An empty vector is undefined today, and I should check whether the shared helper guards against it. A small test should pin down odd and even sizes and confirm the input is left unmodified.